The headless backend's script language cannot express common editing input. A `key` line names one key or one character, so there is no way to press Ctrl+V, Ctrl+Shift+End, Alt+F4 or Shift+Left. There is no way to turn the mouse wheel. There is no way to put text on the clipboard or read it back. Scripted runs therefore cannot cover scrolling, shortcuts or copy/paste. I want `key` to accept modifier prefixes and want new `wheel` and `clip set`/`clip dump` lines. Malformed lines should be refused with a clear reason, like the existing commands.

Today the parser handles `key` by taking one word and trying two lookups in turn, first the key-name table and then a single-character fallback that may set shift itself for an upper-case letter. Any `+` in the word is taken literally, so "ctrl+v" fails as an unknown key. The command table ends at `sleep`. The fuzzer's range check stops at SCRIPT_SLEEP, so any new op also has to move that bound to a SCRIPT_LAST marker.

For modifiers I want to strip "shift+", "ctrl+", "control+" and "alt+" off the front of the key word, in any letter case, before the existing lookups run. Treating `+` as a plain separator would break `key +` and `ctrl++`. So I only strip while the text before a `+` is a known modifier name, and a `+` at position zero stays with the key. "a+b" then falls through to "unknown key \"a+b\"". A repeated modifier returns false, which gives a "given twice" message. An empty remainder, as in "shift+", gets "a key after the modifiers". Shift from the prefix is ORed with any shift the character lookup sets, so "ctrl+V" still ends up shifted. "+" on its own reports VK_OEM_PLUS with shift, because that is how the character lookup maps it.

Ctrl or Alt held with a character that has no virtual key, such as "ctrl+é", cannot be delivered honestly, so the parser must refuse it as "no key to hold a modifier". The fuzzer should assert this invariant: ctrl or alt only ever appear on a SCRIPT_KEY with a nonzero vk. A prefix that only partly names a key, such as "PAGEUP", should report the stripped name rather than the whole word.

`clip` takes its action as a second word. I read that word and fold it into "clip set" or "clip dump" before the table lookup. Anything else gets "clip needs set TEXT or dump FILE". For `clip set` the text is everything after the single separator, leading spaces and "#" included, so the line keeps arbitrary UTF-8. An empty text is refused. `clip dump` takes a file name, trimmed the way screenshot and dump trim theirs. `wheel` takes X, Y and a notch count within -100 to 100 and reuses the whole-number error wording. The runner will press ctrl, then alt, then shift before the key and release them after it. Swapping the window-internal header for the utf header means the character lookup now uses Utf16FromUtf8 with an explicit length.

The tests should cover the modifier cases: each flag, case-insensitivity, the "control" alias, F4 as VK_F1 + 3, a bare "+", "ctrl++" and "ctrl+-". They should check a negative wheel line and a clip set text with UTF-8, a '#' and leading and trailing spaces kept exactly. A clip dump path with a trailing space should come back trimmed. Every new rejection should be checked by the fragment of its message.